A worker that floods its host with report after report can hold the host's reader up without limit. It then never times out and its memory is never watched, because a whole frame is always waiting. The host should take only a few frames per look. It should still stop an overdue or oversized worker, however many frames are queued.

Today ReceiveIfWhole reads a waiting frame first and returns it at once. It checks the deadline and watches memory only when no frame has come whole. ReceiveIfCome loops forever, discarding report frames that decode to nothing, until a frame is missing or an answer arrives. So a worker streaming reports keeps the caller in that loop. The deadline and memory checks never run. I'll move both checks ahead of the read in ReceiveIfWhole, as a waiting read would do. A flood is then still stopped once the deadline passes. I'll also cap ReceiveIfCome at a fixed number of frames per call and return an empty optional when the cap is reached.

The header comment has to change too. The worker is now stopped once the deadline has passed, whether or not a frame waits. A test should write a large burst of reports. It should check that one look returns nothing while the signal still shows frames pending. A look with a deadline already past should then fail with the timeout message.